The Record page of the analyzer window does nothing useful. Its start and stop recording, open, save, CSV export and zoom buttons have no handlers, so a recording cannot be pulled from the instrument, kept in a file or viewed. Starting the program with a record file (.kqr3) as its argument does not open it in the record view. Only measurement files are handled. The Record page should work like the Measure page does: record, view and scroll the recorded traces, zoom, open and save record files, export every recorded sample to CSV, and open a record file named on the command line.

Today the form wires only the Measure page's file and export buttons (21, 22, 19) and the calibration button. Buttons 10, 24, 11, 16, 18 and 25 get no OnClick at all. The record view exists only as a small RecordView struct on the form, holding the seven trace switches and a Display_Number of 64. Initialize_Variable resets that struct and stamps s.RecordFileTime with loop_.now(). Nothing draws those traces, nothing receives recording replies from the Dispatcher, and CsvExport is built from Sampling_Data alone, so it has no way to reach the recorded data.

I want the Record page to mirror the Measure page. A record view frame redraws through Timer_Updata_Record_Display, the way Frame_Test uses Timer_UpdataDisplay. A record file object handles open and save and re-enables that timer after loading. A recording transfer object drives the instrument. The trace switches move into the frame. The zoom moves into state.RecordData.Display_Number, so the file and the view read one value. The file time moves into RecordDataTemp.data. Any other code that still reads RecordView or RecordFileTime needs a look.

Member order matters because the initializer list follows declaration order. RecordFile takes Frame_Record.sScrollBar1, so Frame_Record must be declared first. CsvExport now also takes RecordData, and I move its declaration after the record members so the header reads in construction order.

The transfer is different. It needs SpeedButton(6), (4), (8) and (10), and those exist only after the button loop in the constructor body runs. So I hold it in a unique_ptr and create it in the body, after the buttons and before wireRibbon. It also needs the combo boxes, the progress bar, the status bar, the scroll bar and three timers. Passing these as a bundle of references keeps its constructor manageable. I set Dispatcher.RecordingHeaderReceived and RecordingPacketReceived as lambdas that forward to Recording. That keeps the Dispatcher unaware of the transfer type, and Recording already exists by the time either callback can fire. RefreshRecordView becomes a lambda to Frame_Record.Redraw, beside RefreshLiveView.

The record redraw timer drops from 150 to 10 ms. The Measure timer keeps 150. Probably the record view is redrawn often while scrolling or receiving packets, and a shorter delay keeps it responsive. I want to check that the frame does not redraw more than needed at that rate.

The zoom button is a small form method. It steps Display_Number with display::NextRecordZoom and enables the record timer, so the step sequence stays in one place that the render command can share. For start-up, OpenCommandLineFiles checks the argument's name with files::HasRecordExtension. A record file goes to RecordFile.Open. Anything else goes to MeasurementFile.OpenCommandLineFile as before, so existing behaviour for measurement files and for no argument is unchanged. The record export writes every sample up to Total_Record_quantity, capped at the array size. The view's window and zoom play no part in it.

Tests should pin down several things. Initialize_Variable leaves Display_Number at 64 and the switches at their defaults. The zoom button cycles through the sequence and re-arms the record timer. A .kqr3 argument lands in the record view and a .kqm3 in the live view. Button 18 writes the full record table. Header and packet replies reach the transfer through the Dispatcher.